Two edits made outside the app can still be lost or missed. First, a save checks the settings file one last time and then renames its copy over it. An editor that saves in the moment between that check and the rename has its edit silently overwritten. Second, a backup or sync tool may move the settings folder aside and make a new one in its place. Edits in the new folder then go unnoticed. Every outside edit should survive a save and be picked up promptly, whatever happens to the folder.

Today a save reads the file if it changed since the store last touched it, merges the edited keys, and looks once more right before renaming its copy over the file. That narrows the race but cannot close it. Whatever lands between the last look and the rename is replaced, and nothing ever sees it. The benchmark's new after-look mode is meant to show this. It has an editor, woken by inotify when the save's look closes the file, write at once, either in place or by a rename.

I want to swap the copy in with renameat2 and RENAME_EXCHANGE instead of renaming over the file. The exchange is atomic, and it hands back whatever was at the path at that instant under the copy's old name. I can then compare that content with what the store last read. If they match, the leftover is deleted and the save is done. If they differ, an editor got in. I put its file back, take in its keys, and save again.

When the file is missing, the exchange has nothing to swap with, so I use RENAME_NOREPLACE. If that fails because the file now exists, someone made it meanwhile, and I treat it the same way. Where the file system refuses the exchange, probably reporting EINVAL, I fall back to a plain rename after the look, which is the current behaviour. It is weaker, but it is no worse than today.

To test any of this deterministically I need a seam. I will add a Rename hook on DefaultsStore, beside the existing DiskSync hook. It defaults to renameat2, and a test can step in just before the swap to play the editor. The header's class comment should describe the swap and compare, and the fallback.

The first test runs three variants: an edit written in place, a file replaced by a rename, and a file made where the save found none. Each variant does a hundred saves in a row, each with its own edit, and fails on any warning. After each sync the file must hold the editor's volume and key and the store's toggle. At the end the store must know the last handAdded value, and the folder must hold only Kerplin.json, so no copies or swap files are left behind. A second test makes every flagged rename fail with EINVAL. It pins the order of flags asked as exchange then 0, twice, and checks both saved keys survive.

The folder problem comes from how the watch works. FileWatch::rewatch watches the file and the folder, or the nearest existing ancestor while the folder is missing. An inotify watch on a directory follows its inode, so a folder moved to Kerplin.bak keeps the watch. The new Kerplin folder is never watched, and the move does not look like a removal. I will also watch the folder above, which sees the move and the new folder appear, except at the root, where there is nothing above. I will record each watched path's device and inode from stat taken just before addPath. On each rewatch I drop any path that is no longer wanted or whose identity changed, then add what is missing. A replacement between the stat and the add is caught by the next look.

A test moves the folder aside, makes a new one, lets things settle in virtual time, writes an edit, and expects it taken in within a second. It then removes and re-creates the folder and expects the same again. A shared fixture holding the folder, path, scheduler and store serves both this test and aFolderThatWentIsWatchedAgain.